When TMDb is the chosen online source, the search page's trailer should be the one TMDb names for the film, not just whatever a plain title search turns up. The main window and the tests also need to agree on which source-list entry TMDb is, rather than each assuming a bare position.

Today the film-source tests refer to TMDb only as position 2 in filmSourceChoices(). They check that the item text there is "TMDb", that creating that entry gives a TmdbLookup, and that announceFilmSource(2, …) with no API key asks one text question. The main window is about to need the same fact: it has to tell the trailer player whether onlineSource_ is TMDb. If each place spells out 2 on its own, reordering the list would quietly break that check. So I'll add a named index beside DefaultFilmSource in the choices header. The main window will compare against it, and the tests will use it wherever they mean "the TMDb entry".

In this test file, the create check and the announceFilmSource call switch to the named index. The item-text checks and the OFDB and Rotten Tomatoes entries keep their literal positions. The QCOMPARE that choices[2] reads "TMDb" still uses position 2, so together these assertions pin that the name and the list agree.

The trailer test then drives the source combo box to that index and checks that TMDb's search and videos endpoints are asked about the film.